Three loopback command test files each carry their own copy of the same case struct and the same fixture: set up the shell state and condition engine, run the command against a scripted server, then compare status, requests sent and printed output. The copies have already drifted apart. The whole-reply test, for one, does not check that a failing command never prints "No objects found.", while a sibling file does. I want one shared harness so every file runs and checks cases the same way, and a fix reaches all of them at once.

Right now the whole-reply test defines its own Case (what, command, args, replies, status, sent, printed) and a WholeReplyCommands fixture. Its SetUp resets shell state and installs the condition engine. Its Check starts a loopback::Server that answers "500 Script Ended" once the scripted replies run out, sets zero retries and one fetch thread, captures stdout, and compares the status and the method-plus-target list. It requires the printed part to appear and, on a non-zero status, forbids "Done". The reply-results file has almost the same body but also forbids "No objects found.". The reply-dependent file takes its retries from the case and forbids "Done.". That drift comes only from the copying.

I will put the fixture in a shared header with a source file. It will hold LoopbackCommand, a LoopbackCommandCase with the same fields, and CommandOnLoopback, whose Check takes the case plus retries defaulting to 0. I prefer a plain default argument to a retries field on the shared case, because most files never retry. The reply-dependent file can keep its own Case with a retries field and pass it through. The whole-reply file then only aliases Case to the shared type and derives an empty WholeReplyCommands from CommandOnLoopback. Its includes shrink to the new header, because the fixture now brings in the condition adapter and shell state.

The one change in behaviour here is a stricter check. A failing whole-reply case must now also not print "No objects found.", and the same goes for failing reply-dependent cases. A harmless listing failure that used to print that line would now fail the test, so I need to re-run these cases. Matching on "Done" also covers "Done.", so the reply-dependent check loses nothing. The existing cases, with their request lists and printed parts, should pass unchanged.